A simple BLOB reader should fail cleanly when a chain's first block has its kind byte changed from plain data to the link kind, which this reader does not follow. Today that damage is not covered by the damaged-chain tests. It should give an ordinary error, never a crash.

The DamagedChainsGiveErrorsNotCrashes test is a table of named mutations. Each applies a small edit to a valid chain and names the error code expected back. One case already writes kind 7 into byte 16 of the first block and expects 11896. That value is unknown, so any check against known kinds catches it. The value 2 is probably a real kind, a link, that the simple reader cannot follow. That makes it a different case: it could pass a "known kind" check and then be treated as data or followed badly. I still need to look at how the reader handles kind 2 and make sure it is rejected up front, not interpreted.

I am adding a row to the existing table rather than writing a separate test. The harness already covers "error, not crash" for each mutation. I expect 11896, the same code the unknown-kind and wrong-block-type cases use. I am not using 15409, which belongs to the next-block-outside-the-file case. The row pins down that the link kind, with otherwise intact data, gives exactly that code.